Flag attributes in host state blocks and preset files are read with JUCE's lenient text-to-boolean rule. Text like "-2147483648" overflows, and "12abc" or "0x1" count by their leading digits. Flags should be read strictly: "true" or "yes" in any case, or a whole number that is not zero. Anything else should be false, so documents load predictably.

Today readFlag just casts the juce::var to bool. For text, that goes through JUCE's text-to-integer conversion. It reads leading digits and ignores what follows, and it negates a signed int it has already let overflow, so "-2147483648" goes wrong. The header already has readStrictNumber for parameter values, but a flag wants a whole number. Treating "1.0" or "1e3" as a flag would be odd, so I am adding an integer reader alongside it in this header. It allows white space around the text, one optional sign and decimal digits only, and returns nothing if the value does not fit 64 bits. std::from_chars handles the digits and the range check, but it rejects '+', so I strip a single '+' myself and then refuse a second sign. The same length limit as readStrictNumber applies before trimming, and I move the trimming into a shared helper.

readFlag keeps the cast for values that are not strings. For strings it trims, checks "true" and "yes" ignoring case, and otherwise asks the integer reader whether the number is non-zero. The doc comment on readFlag and this header's opening comment need updating to match. Tests should cover the 64-bit limits on both sides, "+3", "++1", "+-1", a lone "-", the empty string, "12abc", "1.0", "1e3", "0x1" and text over the length limit. On the flag side they should check that "-2147483648" is true, "-0" is false, and that huge or malformed numbers are false.